The statistics integration test that counts what the real spamd logged breaks where the test script starts one shared daemon for every test (Windows). There, the fixture points LogFile at its own temporary folder, where the shared daemon never writes. Other tests' requests could also land in that daemon's log and spoil the counts. The test should read the shared daemon's actual log and see only its own requests while it runs. It should be skipped cleanly when the script does not say where that log is.

Today SpamdFixture always takes the machine daemons lock in shared mode, through a default member initializer that calls LockMachineDaemons with flmShared. LogFile() is fixed to Folder() / "spamd.log". That is right when the fixture starts its own daemon. When ExternalPort() is nonzero, though, the test script's daemon is the one answering, and the fixture only prepares its folder if there is no external port. So the test that counts log lines reads a file nobody writes. Even with the right file, the shared lock lets other tests send requests to that same daemon at the same time, so the counts would not match.

I want the script to name its daemon's log through an environment variable, QELVAR_TEST_SPAMD_LOG, which the fixture reads back alongside ExternalPort. LogFile() then returns that path when an external daemon is in use and keeps the folder path otherwise. For the isolation, I'd rather not give every test an exclusive lock, because that would serialize the many tests that only read. Instead the constructor takes a log-use mode, read-only by default. A test that counts its own requests asks for luCountsItsRequests. The lock becomes exclusive only when that mode is combined with an external daemon. A test's own daemon already has a private log, so it stays shared there. The lock therefore moves from the member initializer into the constructor's init list.

Edge case: external port set but log variable empty. The counting test should skip rather than read an empty path. That test changes to pass the new mode and to skip in that case. The test script itself probably needs to export the variable, which I still have to check. The test should pin that counts match the requests it sent, even with other tests running in parallel.